The selection view header still uses the window's old, opaque names: the main window type is TfKylvane, and the caption accessors carry "CoolerTextStr" and "Str" suffixes such as MotorCapacityCoolerTextStr and AlterationsNoteStr. The rest of the code base is moving to descriptive names. This header should match that: the renamed main window type, caption accessors named for what they return, and the renamed settings-store type. Behaviour must stay exactly the same. The header has to keep agreeing with its interface and its implementation file.

TQtSelectionView is built from the main window. It keeps a reference to that window, a reference to its selection page, a settings object and the selection controller. It also overrides the caption accessors of the selection view interface. Those overrides are named in an old style: MotorCapacityCoolerTextStr, PowerCapacityCoolerTextStr, AlterationsNoteStr, RpmTextStr, ThousandsReadingsStr and ProtectionStdCoolerTextStr. The interface and the test double are probably getting the clearer names MotorCapacityCaption, PowerCapacityCaption, AlterationsNote, RpmCaption, ThousandsReadings and ProtectionStandardCaption. The window type becomes TMainWindow, and the settings type becomes TStoreStoredValues. Because the methods are marked override, keeping the old names would fail to compile. So I rename the declarations to match rather than add aliases or forwarding methods. Aliases would leave two vocabularies in place.

This header mostly uses the window by reference, so a forward declaration of TMainWindow replaces TfKylvane. The Settings member is held by value, so it needs a full include; whichever header provides it should still be checked. In the implementation file, the constructor signature changes, and so do the page widget names (CandidateGrid, OilList, ModelList and others) and the controller handler names it calls. Callers of the caption accessors also need a look. A rename leaves no runtime behaviour to test. Building the whole project, with the fake view compiling against the interface, is the real check. The existing selection tests should pass unchanged.